The per-input name suffixes for the parameterised Pvx family tests ("_from_flv1", "_from_h264", "_from_todays_codecs") are defined only inside the instantiation's name-generator lambda. Other tests in this file that need to name cases by input cannot reuse them. The wanted outcome is one shared mapping from each input kind to its suffix, so test names stay consistent.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P for PvxFamily builds a local array of three suffix strings and indexes it with the Input value from the tuple. It appends the result to the family's name. That mapping from Input to suffix is the only place these strings live, so anything else wanting the same naming would have to copy the array, and the copies could drift apart. I move the table into a small free function next to the Input enum. It returns the suffix for a given input from a static array of const char pointers, and the lambda calls it.

The array order has to match the enum order: kSorensonMp3, kH264Aac, kTodaysCodecs. The indexing assumes exactly those three values in that order, so adding an input means extending the table too. The generated test names must stay identical, which I can check by listing the tests. Other suites that want per-input names can probably call the function once they exist; I'd look for any that currently hardcode these strings.